Cancelling a sale item can fail quietly. If one of the deletes of the item's dependent rows or of the item itself fails, CancelaItemVenda returns false. To the caller that looks the same as "no such item", and the real database error is lost. A failed delete should reach the caller as an error and leave the sale unchanged.

Today CancelaItemVenda looks up the TNfeDetalheVO by item number and sale id. It then loops over VendaControllerAux::RegistrosDoItem and runs TQuorORM::ComandoSQL for each table, stopping as soon as one returns false, and finally deletes the detail row. Each statement's text is built with the id pasted in through arg(). A failure only turns resultado false. The transaction then skips Commit, and the caller gets the same false it gets when the item does not exist, so the cause is gone.

I want each statement to throw when it fails, so I'll use ComandoSQLOuErro. The error then propagates, and the transaction is dropped without Commit, which probably rolls it back. It's worth checking that TTransacao really rolls back when an exception unwinds it. With exceptions doing the early exit, the loop no longer needs resultado in its condition. resultado becomes true only after every delete succeeds. I'll also pass the id as a bound parameter rather than formatting it into the SQL, which fits the move toward dialect-neutral statements elsewhere. A missing item should still return false without an error. A test should use a trigger set up through TTestDatabase::Recusar that refuses one dependent delete. It should then check that the error reaches the caller and that the item and all its dependent rows are still there.